The screenshot tool writes images of only a handful of windows today: the customer window and dialog, the party window and dialog, the options window and the article dialog. Many screens people actually see are missing. These are the load window, the main window after start-up, the guest entry window, the star account panel, the exchange-reason chooser and the article management window. We want all of them captured into the same output directory, from the same generated or supplied data home, so that documentation and visual review cover the whole program. Any failure to capture one of them should still make the run report failure.

Today the tool prepares a data home, opens the database, looks up a party number, a host customer and the article with the longest text, and then builds a fixed set of forms. Each form goes through save() into the target directory. The results are AND-ed into a single saved flag that starts out as true. So the only screens documented are customer, party, options and article-dialog windows. The first thing a user meets, the load window and then the main window, never appears, and neither do several party and article screens.

The shell windows are the awkward part. The main window is not a form that can be built from a module plus options like the others. It expects a prepared data set, the window state, the scripted UI, a week key and a date. The cleanest way to get those honestly is to run the real Startup on the home with an Environment whose today is kLastDay. If run() reports Ready, I call prepareMainWindow() and build TMainForm from startup.dataSet() and startup.state(), with WeekOverview::startKey(kLastDay) as the starting week. The alternative is to assemble that state by hand from the existing set, but it would drift from what the program really shows. I resize it to 1280x800 so the image has a fixed, reviewable size. The load window is simpler. It takes the program name plus version text from MainWindowState, and I fix it at one step, "Kundeverwaltung" at 40, so the picture is stable.

I put both into a small saveShell() helper and start the saved flag from its result instead of true. If startup does not reach Ready, the helper returns false without saving the main window. The run then reports failure, and the remaining screenshots are still attempted. One open point is whether running Startup against the same home and ui disturbs the objects the rest of main() already opened. It probably does not, since the later forms use the existing set and modules, but that still needs a look.

The party-side additions are plain constructions. TNewGuestForm needs parties, articles, customers, options, ui, the chosen party number and a guest slot, for which I use "02". TSternekonto is a child panel that positions itself within a parent. I give it a parent widget of 590x452 at a fixed offset and call showFor(rNr) before saving. Its callback is an empty lambda because nothing reacts here. The exchange-reason chooser needs ExchangeReasons over the database and an empty preselection. The article management window takes the program name as its caption.

Elsewhere, the week overview chart has a problem. When many weeks stand side by side, the category axis shortens the short week keys to dots, so the chart also stops truncating its axis labels. The header comment listing the written files should mention the new images as well.

As a check, a run against a generated home should exit successfully and leave load-window.png, main-window.png, guest-window.png, star-account.png, exchange-reasons.png and article-window.png next to the existing images. The main window image should be 1280x800. A home where startup cannot reach Ready should make the run report failure while the other images still get written.